Alt+B always jumps to the first box of the board, even when the learner was working in another box. It should return to the box that is active, or to the first box if none is. The key-help text must say this.

The command table pairs each key with the help text users read. The Alt+B entry goes to entryBoxesInOrder() with the text "Go to the first box of the board", and the test expects E5 whatever box was clicked. The focus behaviour is changing so that Alt+B lands in the active box and selects its text as Tab does, falling back to the first box when no box is active. That means the description here has to change to "Go to the active box of the board". The entry keeps the same key, the same box list and the same {"EdS4"} argument. The part that picks the target box lives in other code and still needs a look.

The tests should pin down the cases. Alt+B after clicking E7 lands in E7, both normally and when the help is open. With focus in AlphaEdit and no box active, it lands in E5. In every case the entered text is fully selected. Alt+L still goes to AlphaEdit, including when pressed from inside AlphaEdit.